Exporting a PDF booklet while the search results page is open does not give the search results. In chapter practice it refuses with the message that asks the user to open favourites or wrong questions, or to search, which wrongly suggests search is supported. In the other views it exports the questions of the underlying view instead. After a search, exporting should produce a booklet of exactly the questions found, in the order listed, titled after the search text, and the results page should stay on screen.

Today the session knows only whether a search page is showing, through a plain boolean set in showSearchPage and cleared in showChapter. bookletQuestions and exportBooklet look only at the view mode. In chapter practice they refuse the export, and otherwise they pull the view's questions through viewQuestions and title the booklet with bookletTitle. The cause is that nothing about the search page survives after it is composed. The query text and the hit list stay inside SearchCommand::search, so the window cannot build a booklet from them.

I want the session to hold what the search page lists, meaning the query text and the hit question ids in listed order, in place of the boolean. An optional struct lets showsSearchResults stay as a derived check, so graders that ask it are unaffected, and showChapter clears it by setting nullopt. showSearchPage takes the page as a parameter, and SearchCommand fills it from result.hits. I could re-run the search at export time, but storing the ids keeps the booklet identical to what is on screen, even if the bank changes in between.

In bookletQuestions a search page takes precedence over the view mode. exportBooklet refuses only when there is no search page and the mode is chapter practice, and it titles the booklet "搜索结果 " followed by the text. An empty hit list likely falls through to the existing no-questions handling, which needs a look. A test should search, export, and check three things: the offered file name starts with the search title, the PDF text holds only the found question, and the results page is still shown afterwards.